Today the command-line runner can set an off-design operating point only by altitude H, flight Mach Mp and turbine gas temperature Tg. Users also want to throttle by spool speed N, thrust P or shaft power Ne, and set an afterburner temperature Tf. They want to supply their own component maps with --map, and to ask for a maximum rating bounded by Tg, N or surge margin (SM, typed in percent) with --limit. Without this, the runner cannot answer common off-design questions like "what thrust at 98% speed" or "what is the maximum rating under these limits".

Right now the options header describes an --operate value as an int index that is 0, 1 or 2 for H, Mp and Tg, following operatingName(). A number is the run's only description of each value. The output code finds each value's quantity by looking up the engine input with the same name. That works only because H, Mp and Tg are engine inputs. N, P, Ne and Tf have no input field, so both the index scheme and the input lookup break once they are added.

My plan is to make the names a table rather than growing the hard-coded meaning of the int. Each OperateName row carries its name, a member pointer into OperatingPoint, its Quantity, whether it is a throttle, and the decimals used when the value comes from a matched point. OperateValue::value becomes a row index into operateNames(). The first three rows stay in operatingName() order, so existing code that counts up to operatingValueCount keeps its meaning. Limits get their own LimitName table. siPerTyped lets SM be typed in percent but stored as a fraction. The limiter field maps OperatingState's binding name, for example "surgeMargin", back to the command-line name.

Options gains userMaps and limits. rated() is true when any limit is finite, which means the unset limits must default to non-finite values; I will check that in OperatingLimits. offDesign() covers both an --operate point and a bare rating. Callers that currently test operate.isEmpty() need updating to use it.

The parser should reject more than one throttle. It should reject N or an N limit on an engine with no spool, and Ne on an engine that gives no shaft power. The output table has to show the extra given values. It also has to treat Tg as a result when another throttle or a rating sets the point.

Tests should pin down a few things: per-throttle round trips against a default design, SM percent conversion, the spool usage error, and spool/map results in JSON.